The keyword linker tries every byte of a text as a possible link start, and this is slow on long texts. The quick start check costs several branches per byte. Then, for each byte that passes, the lookup scans the whole run of word bytes from that byte to its end again, so a long word is scanned once for every start inside it. Linking should get faster on ordinary text. It must find exactly the same links and targets as it does today, for both UTF-8 and non-UTF-8 text codes.

Today `LinksIndex_mayStart` looks up the class of the first byte and branches on it. For a start byte, it keeps the second byte only if that byte is a start or digit, and otherwise uses zero. For a lead byte, it needs a non-NUL second byte. Every other byte gets false. Only after that does it test `pairs`. Every answer depends only on the two bytes, so I can build a 65536-bit `accepted` table once the classes and pairs are known and turn the check into a single bit test. For a start byte, its row is the marked pairs masked to word bytes. If the pair with a NUL second byte is marked, every non-word second byte is accepted too. For a lead byte, the row is the marked pairs without the NUL column. Every other row is empty. The word-byte mask has to match the old start-or-digit test exactly, and I need to check that `kWordByte` means just that. A NUL first byte still gives false, because NUL is not a start or lead byte.

The table goes stale whenever the classes or pairs change. So it has to be rebuilt after keys are added and when the scanner switches text code. I still need to check every place that refills `cls` or `pairs`.

The second cost is the run scan. In `KeywordLinker_step`, each start inside one word shares the same run end. So I am adding `LinksIndex_findInRun`, which takes the run end through a pointer: null at the start of a walk, and filled by the first byte that finds it. The caller resets it to null on each step. The new shape filter on the first two bytes and the length can reject candidates before hashing. Tests should check that `accepted` matches the old formula for all pairs under both class sets. They should also check that `findInRun` over every byte of a text gives the same result as `find`.